The field-list expansion routine reports success as a 'Y'/'N' character. Every caller has to compare the result against that letter, and each one repeats the message-text buffer length as a bare 132. It should report success as a plain boolean, and callers should size their message buffers from one shared limit so the two sides cannot drift apart.

Right now P3136_sExpandFileFieldList returns 'Y' or 'N'. Its callers test it against 'Y' in two ways: DefineFieldGroup with `== 'Y'`, RecordExpandedFieldList and RecordFieldListGroup with `!= 'Y'`. Internally the routine blanks and copies message data using a literal 132, and each caller declares `msgData[132]` on its own. I'm turning the return type into bool. The refuse lambda then returns false, and the 'G' path can end in `DefineGroup(...) || refuse()`. I'm also introducing one shared message-text length for both the routine and the callers' buffers. If a caller kept the old `== 'Y'` comparison, it would still compile against a bool and silently never succeed. So every call site has to drop the comparison rather than keep it, and I should probably grep for any other users.

In DefineFieldGroup the condition simply becomes the call itself. The test fixture's request helper should return bool, with its assertions switched to ASSERT_TRUE/EXPECT_FALSE. The tests should pin down that open, close, successful expansions and group definitions return true. They should also check that the error paths (PRC0335, 0336, 0337, 0339, plus the capacity case) return false and still fill msgId and msgData as before.